The opening braces in TickTimer's implementation sit at the end of the signature line, but the project's other sources are moving function and constructor bodies to open on a line of their own. Bring this file into line so the codebase reads consistently and style-only noise stays out of later changes.

TickTimer wraps a QTimer: the constructor sets a one-second interval and forwards timeout to tick, setEnabled starts or stops the timer only when the requested state differs from isActive, and setInterval passes the value straight through. None of that needs to change. The only issue is layout. Each opening brace trails its signature, including the constructor's after the initializer list. The rest of the project, Application, TVornTimeBox and the main form, is being reformatted at the same time so that the brace goes on its own line.

I only move the braces in the constructor, setEnabled and setInterval, and leave every statement and its indentation alone. The early return in setEnabled has to keep exactly the same condition. No test needs to change, because behaviour stays the same. The existing timer tests, and the drill that toggles Timer1 through setEnabled, should still pass as they are. Whether the header follows the same brace style is worth a quick look.